The admin tool has no way to back up or restore an embedded database. Today an administrator would have to copy the file by hand, and that copy may be inconsistent if clerks are working at the time. It also says nothing about whether the copy is sound. We want a "backup FILE BACKUP" command that writes a consistent, checked copy while clerks keep working. The target must not already exist, and the password file goes beside it. We also want a "restore BACKUP FILE" command that puts a backup in place of a database nobody has open and keeps the old file.

The admin command table in commands() currently offers demo, install, check, passwd, sql, generate and the like. Each command is registered with a usage string, a one-line description, an argument array, an option array and a member pointer. Nothing copies or replaces a database file. The real work for an embedded database (a consistent snapshot while clerks write, verification, password file handling, swapping in a file and keeping the old one) does not belong in the command dispatcher. check already delegates to DatabaseCheck, and install delegates to DatabaseInstall. So I am putting the logic in a DatabaseBackup class that writes to m_out. The two new handlers stay one-liners that call backup(arguments[0], arguments[1]) and restore(arguments[0], arguments[1]).

Argument order is worth pinning down, because it reverses between the two commands: backup takes FILE then BACKUP, and restore takes BACKUP then FILE. I am giving each its own Argument array whose help text carries the conditions. For backup, clerks may go on working, the backup must not exist, and the password file goes beside it. For restore, no program may have the file open. Neither command takes options, so both get an empty option span. The handlers return 0 unconditionally. That means failures such as an existing target or an open database have to surface from DatabaseBackup, probably as an exception the top-level runner turns into a message and exit code. I still need to check that the runner handles that the way it does for the other commands. Unlike check, there is no "exit 1 if not" outcome here.

The header also needs the two private declarations and the two usage lines in its comment block. Tests should pin down several things. The help listing shows both commands with the right argument order. backup refuses an existing target. restore keeps the old file. A backup taken during writes passes check.